Several widget benchmarks each repeat the same steps to start the main window against a temporary program directory, and the same best-of-five timing of loading one player's files. The copies have begun to drift apart. These steps should be shared, so every benchmark starts the window and measures player loading the same way and a fix lands everywhere at once.

In this top-list benchmark, the setup fills a MainFormOptions with the temporary directory as programDir and a no-op splashProbe, constructs TMainForm, resizes it to 900 by 650, and shows it. It then times LoadPlayerData five times, each with a fresh PlayerState and HeadlessPlayerWindow, and keeps the fastest run. It seeds that minimum from the first run, while another benchmark seeds it from 1e9. Both give the same result, but this is how copies drift. I will move the load timing into the shared support file next to plainReadSeconds, seeded from 1e9 as that file already does, and declare it in its header. Window startup goes into a small header that this benchmark, the games-list one and the overview one all include.

One ordering detail changes here. The resize used to come before show. If the shared startup shows the window, which is probably its job, the resize now comes after it. The processEvents that follows should settle the layout, but I will check that the top-list timing does not change. The helper takes PlayerFiles by const reference, so I need to confirm LoadPlayerData can be called on a const object. The benchmarks should report the same load seconds as before.